When the two sources were shot with different exposure or white balance, "Merge Source 1 and 2" mixes them as they are. The overlap then shows a visible step in brightness or colour. I want an option in the Merge dialog to bring source 2's exposure and colour in line with source 1's before merging. It should be off each time the dialog opens, like the other settings. It should only be offered where the Target's depth allows it.

Today CMergeDlg offers the rule radio buttons, the bias slider and two fade check boxes. Each writes the session state at once (g_nMergeRule, m_nSourceBias, g_bFadeEdge1/2) and marks the document as needing an update. On opening, every one of these is reset to the plain merge, and the fade boxes are disabled when m_nBitDepth is 8, because such a Target comes from 1- and 4-bit sources. Nothing adjusts source 2 toward source 1. I'll add a third check box with id kMatchExposure and a member m_pMatch. It gets its own slot, OnMatchExposure, which writes a new per-document flag m_bMatchExposure and marks the document as needing an update only when the value actually changes.

I'm storing it on CDestdoc next to m_nSourceBias rather than as a global like the fade flags. The document also has to keep the gains the last Target used (m_exposureGains) for the status line. The constructor has to reset the flag, count it in the "changed" test, and disable the box at 8 bits, as it does for fading. Placement matters: the box goes in the free line at y 84, and every existing control keeps its coordinates. The header's comments need updating too. A test should check the label text, the geometry, the default unchecked and enabled state, and that a click sets the flag and clears m_bUpToDate. It should also check that updating records the gains and writes a "Source 2 matched to source 1" status, and that reopening clears the flag.